When user presence is first started, on subscribe or on reconnect, the runtime may answer with a record that has no time. Applications then get a meaningless timestamp for that first state. The record should carry the moment presence was started, on the application's clock.

Today deliver_property passes timestamp_us through system_time for every user presence record. A record from the runtime that comes before it has received any presence has a zero time, so the conversion gives a bogus value. That record reports the state at the start, so the honest time for it is when we started the property. I record that start time per device, in an atomic that processing reads, and use it whenever the stamp is zero. I do not try to guess a time at delivery, because delivery can happen well after the start.

The start happens in two places, and both have to note the time before the property starts. One is the subscribe path. The other is resubscribe in this file, which loops over the taken slots. That loop currently folds the taken check and the start into one condition. I split it so that a taken SLOT_USER_PRESENCE notes its start just before start_property. Slots that are not taken must still be skipped, and a start that is refused must still return false. A test should check two things. After a subscribe and after a reconnect, a zero-stamp record gets the time of the start. A nonzero stamp still goes through system_time.